The end-to-end test's EndBlock step clicks the bottom bar's "End block" button at a fixed screen position. The button's position depends on which tools the exam offers, because those tools add buttons to the bar. When the tools change, the click misses, the page never asks to confirm, and the test fails for a reason that has nothing to do with what it checks. EndBlock should find the button wherever it sits.

Right now EndBlock clicks at (1190, 990). That point is only correct while the bar's layout stays as it is today. The bar now offers more tools, and the sample-page tests check that it holds up to 11 buttons in one row, so "End block" can move along that row. Rather than hard-code a new coordinate, I'll locate the button from the screen itself. It has a red outline and is the rightmost button on the bar. I'll read one pixel row at y 990 over the right half of the screen, from x 640 for 640 pixels, and treat a pixel as red when r > 150, g < 90 and b < 90.

To find the button, I scan from the right for the first red pixel, then keep extending the left edge while red pixels turn up within 40 pixels of the left edge found so far. The click goes at the midpoint. That span probably reaches the outline's left side. If a gap between red pixels is wider than 40 pixels, the span stops short of it and the click lands off centre. If no red pixel is found, the helper returns -1 and EndBlock fails at once with "no End block button on the screen", instead of clicking blindly and then timing out on the confirmation wait. The rest of EndBlock stays as it is: the panel comparison at (1000, 900, 270, 45) and the shift+Tab confirmation. A test should show that blocks end under different tool sets.